The fuzz harness round-trips and decodes only the default encoder of each format. ZX7 and aPLib are about to get slower encoders that look for the smallest stream in the same format. That new encoder output must go through the same fuzzing as everything else. Fuzzing should round-trip arbitrary payloads through each slower encoder and back through the existing decoders, and it should report failures under their own readable names. Without this, a bug in the smallest-stream encoders could produce streams the decoders reject or misread, and nothing would catch it.

The fuzz target selects a codec through a `Codec` enum whose last member is `Count`. `CheckRoundTrip` compresses a payload, decompresses it, and compares the result with the expected bytes. It labels each codec for messages from a `names` array indexed by the enum value. `DecodeArbitrary` feeds hostile streams to the matching decoder, capped at `DecodeLimit`. Today ZX7 and aPLib each have one encoder here: `CompressZx7` and `CompressApLib`. The catalogue is gaining `CompressZx7Long` and `CompressApLibOptimal` as "Smallest" encoders, and the ApLibOptimal header needs to be included.

I'm adding two enum members, `Zx7Long` and `ApLibOptimal`. I place them after `Raw2Bpp` and before `Count` rather than beside their siblings. The enum is probably derived from input bytes modulo `Count`, so appending keeps the existing codecs' positions stable. That mapping still needs a look. The `names` array has to gain "ZX7 long" and "aPLib smallest" in the same order, because it is indexed by the enum value. A mismatch would read past the array or mislabel failures.

In the round-trip switch, both new cases set `expected` to the payload. Each decodes with the existing decoder: `DecompressZx7` and `DecompressApLib`. The point is that the smallest streams are the same format, read by the same decoders. In `DecodeArbitrary`, arbitrary bytes carry no encoder identity, so the new cases fall through to the same decoders as ZX7 and aPLib. That duplicates coverage, but it keeps the switch total over the enum. I considered a separate fuzz target for the optimal encoders. Extending this one is cheaper and reuses the shared payload handling.

Elsewhere, the codec test table gains "ZX7Long" and "aPLibSmallest" entries that reuse the existing edge samples. The fuzz target should pin down that every payload survives compress-then-decompress byte for byte through both slower encoders. It should cover empty and long inputs, because optimal parsing is most likely to slip on boundaries and long matches.